Several modules read settings that hold comma-separated lists of program names, and each one splits, trims and compares them with its own helper. The copies differ in small ways and are easy to get wrong. Every such setting should be read the same way: entries trimmed, blank entries ignored, names matched without regard to case. The sibling-program classification here should follow that shared rule.

Today this file keeps two private helpers. Lista reads a setting, splits it on commas while skipping empty parts, and keeps each trimmed, non-blank entry. EnLista checks a name against that list with the case-insensitive Iguales. ClasificaProceso uses them for the "variante=programa" pairs under Auditoria/ProgramasDerivados and for the membership checks on Auditoria/ProgramasSinTarea and Auditoria/ProgramasSinRegistro. The article module has its own EsProgramaDe, and the security module has ProgramaExento, which repeat the same logic. I am putting two functions in the plataforma settings layer instead. ListaDeAjuste returns the trimmed, non-blank entries. EstaEnAjuste checks case-insensitively whether a name is among them. Both helpers then go away here, and the other modules call the same functions.

The derived-programs loop still needs the raw list, because each entry is a pair. It keeps splitting on the first '=', comparing the left side with Iguales and taking the trimmed right side, so Iguales stays. One small difference: EstaEnAjuste trims the name it is given, while EnLista compared the untrimmed process name. For real executable names this should not matter. I should check whether std::any_of was the only reason for an algorithm include here. Tests should cover entries with surrounding spaces, empty entries such as doubled commas or a trailing comma, mixed-case names, a process listed in both exemption settings, and a derived pair whose target has spaces around it.